The rendering sources do not match the style the project wants. Template heads sit on the same line as the declaration that follows them. Escaped newlines in multi-line macros are padded out to the far right margin. Namespace braces and trailing-comment spacing are also inconsistent. I want these files, starting with the backdrop drawer tables, brought in line with that style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file declares CrvDrawBackdrop with its template head on the same line as the function. CRV_BACKDROP_TABLE pads every continuation backslash out to the right margin, which leaves a wide band of trailing spaces. The neighbouring drawer-table, Mode7 and colour-math files have the same patterns. They also use "namespace" with the brace on its own line, and a single space before the closing namespace comment. Nothing here is a functional fault. The layout just does not match the wanted style, and any reformat tool run over the tree would keep touching these lines.

I am re-laying out by hand to what the style asks for, not editing semantics. The template head goes on its own line above CrvDrawBackdrop. The macro's backslashes line up just past its longest line rather than at the margin, and the nine entries regroup so each line carries about two. The same treatment applies across the sibling files, since they are probably driven by the same formatter settings. Those settings may still need a look so that a fresh run reproduces this layout rather than undoing it.

The one real risk in touching macros is a broken continuation. A missing backslash or a stray character after one would split the initialiser. The nine members must also stay in ColourMathOp order, from MathNone through MathAddHalfCapped, because NormalBackdropDrawers[9] and the other tables are indexed by that enum. A build plus the existing rendering tests should confirm that nothing moved. Ideally a check that reformatting the tree again is a no-op should pin the style down.